The flash tests keep writing the same boilerplate over and over: make a temp dir, write text into a file, call the matching import function, or export to a file and read it back. This happens for S-record, H86 and KWP files, and each test also splits CR LF-terminated output into lines by hand. The tests should be able to round-trip text through any format briefly and uniformly, so that per-format cases can share one table and stay readable.

The shared flash test header already gives tests flashData, readFile, dataPath and the Bytes helpers. Each test still does its own file handling around EcuApplication's ImportFromSFile, ImportFromH86File, ImportFromKWPFile and the three Export functions. The interop test, for example, has separate S-record and H86 tests that differ in format, blocks, golden tuning and srec_cat option, and the H86 one also checks what Python's intelhex reads. The KWP golden test builds a TempDir just to compare the exported file. I want tests to pick a format as data. So I'll add a small format enum plus an import and an export helper that dispatch on it, each owning its TempDir. That beats a helper per format, because table-driven cases can then loop over formats. The S-record and H86 importers take an Interaction, so the import helper does too, and I'll need the Interaction header. The KWP importer takes none, so for KWP the ui is simply ignored, and I'll say so in the doc comment.

I'll also add a splitter that returns the lines of a text that ends each line with CR LF. It should not silently drop a trailing fragment. Instead it raises a non-fatal EXPECT_EQ failure when text remains after the last CR LF, so a writer that forgets the final terminator gets caught. Empty text gives no lines. Callers I expect to simplify include the KWP golden-stream test, the merged srec_cat interop test, and whichever S-record and H86 tests check line layout.